Zooming on the history graph does not load the records that sit under the selected area. The range it reloads drifts away from the points actually shown, and the error grows when the points are thinned samples of a long file. A selection that lies wholly in the empty area right of a short load is also accepted instead of refused. When the graph reloads, or a paused replay resumes, the cursor's time and its "(B)" bad-value markers stay on screen. On printed and white-picture output the cursor should be black like the text. Zoom must be trustworthy and no stale cursor details should remain.

Today `zoomRange` works out records with arithmetic. It takes a per-position width of (loaded.last − loaded.first) / kPositions, stretches it by kPositions / shown when fewer points than positions are loaded, and floors x times that width. The loaded points, though, are a decimated sample: every nth record, with n chosen by the loader. So the computed records do not land on real points. A selection from positions 60 to 120 over 219 points taken every 11th record gives 657..1315, while those positions actually hold records 660 to 1330. The stretch also lets a selection in the blank part right of a short load map onto made-up records instead of being refused.

I want the zoom to use the records of the points under the selection, not a formula. Each point already keeps the record it came from, so the points table needs an accessor, `record(row)`. I floor both edges of the rectangle and clamp them to [0, shown − 1], with the left edge first held at no less than 0. The new range starts at the left point's record. It ends at the record of the point after the right one, so the last selected point's whole step is included. When the right point is the last point, it ends at the larger of loaded.last and that record + 1. Besides the existing 5 % width and height checks, I refuse when right − left < 1, that is, when fewer than two points are covered. That catches the wholly blank area, where both edges clamp to the last point. It also covers an empty table: max(shown − 1, 0) gives 0 for both edges, so the refusal comes before any point is read. I choose this over repairing the formula, because the formula would have to copy the loader's step rule and could drift from it again.

For the cursor, `hideCursor` only resets the index and hides the line. It should also turn off `showQuality` on every trace row and clear the `m_cursorTime` text. `loadAutoFit` should call it after `clearPoints`, since a cursor index means nothing once the points change. I think resuming a replay goes through that path, but that still needs checking. In `setOutput` the cursor colour should follow every printed output, probably through `isPrintedOutput`, not only ReverseExport.

The tests should pin down zoom cases that are narrow, low, in the middle, in the middle of an earlier zoom, at the right end, left of a short load, running into the blank part, and wholly blank. A long-file view test should check that every reloaded point is exactly the record it claims. The view's expected zoom numbers change to 660..1331. I also want tests that hiding the cursor leaves no time or marker, and that resuming a replay clears them.